When a clerk imports a credit-card OFX file on the bank-statement import screen, it fails with only "invalid statement file" and no reason. Explain under that message that the file is a card statement and that a checking-account statement must be exported instead.

Today ReaderOFX rejects the file with MensErro(Msg("ARQ_INV"), true) whenever Banco or Conta comes back empty. A card statement has no bank code in its CCSTMTRS block, so Banco is empty and the clerk sees the generic text with nothing to act on. The reader already sets CartaoCredito for a card statement, and it restores that flag for whichever statement it picks. So inside the same empty-field branch, I can check CartaoCredito and put a fixed Portuguese line under the ARQ_INV text, separated by a newline. I keep ARQ_INV first rather than adding a new message key, so the familiar text stays the same. MensErro with true ends the action, so the plain call after it only runs for non-card files.

The extra line lives in the header as a Windows-1252 constant, probably to match how the screen encodes its messages. The doc comment on ReaderOFX needs updating to mention the card line. A test should cover three cases. A card-only file gets ARQ_INV plus the card line. A bank statement without an account gets ARQ_INV alone. A file with an empty bank statement before a card statement that has transactions still counts as a card statement.